Every commit-diff walk opens the repository's commit-graph before it does anything else, and opening it reads its checksum. When an earlier run has already kept the walk in the diff cache and the store answers for its commits, the graph is never used, so that cost is pure overhead on what should be a fast repeat run. The graph should be opened only when the walk actually needs it: for Bloom filtering of a path-limited diff, or when commits are really walked. The output of every walk, filtered or not, must stay the same.

Today `for_each_commit_diff` calls `repo.commit_graph()` and hands the result straight to the `DiffWalk` constructor. The constructor keeps it in three places. `trees_` takes it whenever it is non-empty. `graph_` takes it when it has Bloom filters, changes are computed and every exact path is usable UTF-8 without a replacement character. `walk_` is built with it unless `signed_by` is set. So the graph is opened, and its checksum read, on every run, even one whose walk was kept by an earlier run and is served from the cache.

I want the constructor to decide when to open the graph. It should take a callable, and `for_each_commit_diff` passes a lambda that calls `repo.commit_graph()`. The lambda captures by reference, which is fine because it is only called while the constructor runs. I could instead have the caller check first whether a kept walk exists. But that decision is made inside the constructor, in the part that sets `recording_`, so moving it out would split the logic. Passing the opener in keeps the decision where it is already taken.

The constructor then opens the graph in two places. The first is early, and only when a Bloom check is possible: `compute_changes` is set, the paths are not empty and all of them are usable. `graph_` and `bloom_paths_` are then set only if that graph `has_bloom()`. The second is later: if nothing has been opened yet, it opens the graph just before `walk_` is built, and sets `trees_` at that point when the graph's size is above zero. I expect a kept walk leaves the constructor before that point, so it never opens the graph. I need to confirm that against the kept-walk branch rather than assume it.

The edge cases follow from that. A path-filtered request with an unusable path skips the early open, but still gets the graph later for `trees_` and the walk. A signed-by walk still opens the graph for `trees_`, even though `walk_` receives nullptr. A kept walk now has no `trees_`. When the store does not answer for a commit, its parents' trees have to come from their objects. I should check that the code reading `trees_` treats null that way, and update the member comment to say so. A repository without a commit-graph gives null from the opener, and both places already handle null.

A test should count how often the opener is called. It should be zero on a second run that reuses a kept walk, and one on a fresh run. It should also check that a path-filtered run on a repository with Bloom filters still fills `bloom_paths_`. Finally, the changes reported must be the same on a cold run and on a kept run, including where parent trees would otherwise have come from the graph.